Indexing each object for full-text search currently rebuilds its working buffers from scratch every time, so a bulk load or reindex repeatedly allocates and frees memory per object. Those buffers should be reused across objects so that indexing many documents costs less.

Right now FtsIndex keeps only the token list, tokens_, from one object to the next. index_document builds a local Token vector for the prefix sort, plus fresh order, terms and frequency vectors, so every call allocates them again. I'll group the reusable buffers into one Scratch member holding the tokens, the sorted tokens, order and frequency. To do that, the sort record has to leave the function and become a class-level SortToken type. Each call then resizes sorted and order and clears frequency, so nothing from the previous object carries over.

terms is different and stays a fresh vector. It is moved into apply_entry, so the object's record owns it and it cannot be reused. I'll build it after grouping, walking the groups by their frequencies so it is sized exactly. SortToken holds string_views into tokens, which is fine because both are refilled within each call. A test should index a long document and then a short one, and check that the short one gets the right terms, frequencies and order with no leftovers from the long one.